Several game tests copy the shipped game folder into a temp directory and boot the game with scripted input, each with its own hand-copied setup and teardown. The copies have drifted. The HUD test leaves config.sav in place, and some tests never reset global state before starting. I want one shared way to do this, so every test starts from a clean game folder and a fresh game.

The HUD frames test builds its temp directory from the pid, removes any old copy, copies KESTRUNE_GAME_DIR recursively and deletes only record.sav. It then installs scripted input, sets scriptedClockMs to 5000, points the program directory at the copy and calls StartUp. At the end it calls ShutDown and clears the directory and hooks. The scene and playthrough tests do nearly the same but also delete config.sav. The course-select fixtures build their own folders and do reset game and loop. So any saved config, and any game or loop state left by an earlier test in the same process, can leak into the HUD run.

I'll move the copy into the support code with scripted_input. It clears every kind of save (record.sav, config.sav, extras.sav and the ghost directory) with remove_all. Startup there also resets game and loop, and shutdown unhooks everything. That way no test can forget a step. The shared file writer replaces the two local WriteText copies. It uses ADD_FAILURE, though ASSERT could also return from this void helper. The tests should still show that course 0 runs from its intro to its goal menu, with a fall, with no save files present.